When the database connection drops while a rental contract is being saved, the contract card's save takes the ordinary error path. That path tries to roll back a transaction that no longer exists on a dead connection. The user can get a misleading failure, and the card gets no clean restart.

Wanted: a dropped connection during a contract save is reported as the short "network briefly lost, add or modify again" message, and the typed contract stays on screen. Saving again after the server is back must work.

If the connection died while a new contract was being committed, the commit may already have gone through. In that case the user should be told it was saved, not invited to save it twice.

Today `ContractCard::save` runs its checks and writes inside a try block. It catches `RowGoneError` separately and handles every other `DbError` the same way, through `rollbackAfterError(db)`. Only when that rollback fails does it show the network message and return `Result::NetworkLost`. On a lost connection the transaction is gone with the connection, so a rollback means nothing there. Leaving the connection object in that state probably spoils the next attempt.

I plan to check `e.connectionLost()` first in the `DbError` handler. When it is true, I call `db.disconnect()`, show the existing network message and return `NetworkLost`, without touching the rollback path. The form fields are left alone, so the typed dates and amounts survive.

The harder case is a drop during `db.commit()` itself. The server may have committed even though no answer arrived. I set a `committing` flag just before the commit call. For a new contract (`!modify`) I then reconnect and look in CarRent for a row with the same CarNo, StartDay, EndDay and PayKeum. For that I need `start` and `end` outside the try block, so I declare them up front and assign them where the const locals are computed now. If such a row exists, I set `*saved` from its SeqNo and return `Saved`. Any `DbError` during the reconnect or the lookup falls through to the network message.

I skip this check for modifications. An update's effect cannot be told apart from the old row by that key, and repeating an update does no harm. The match on car, days and amount is a heuristic: an identical contract entered earlier would also count. That risk seems acceptable compared with a silent duplicate.

The server-restart test should pin down the full sequence. With the server down, a save returns `NetworkLost` with exactly that one message, and the end date is still on the card. After the server restarts, the same save returns `Saved`, and CarRent holds exactly one row. Whether the commit-lost branch itself can be exercised in a test still needs a look.